Under a request flood on a busy host, the SNMP agent still loses requests from every manager alike, which should not happen. The agent's thread keeps receiving, so the background reader stays out of the way. But that thread gets too little processor time to drain the socket as fast as datagrams arrive, so the kernel's receive buffer fills and drops requests first-come. I want the per-address share, not the kernel queue, to decide which requests wait or drop, even when the agent's thread runs slowly. I also want that thread to spend its limited time answering rather than reading.

Today every call to fair_receive bumps agent_receives and then reads the socket dry through read_unless_reading, taking up to kReadAhead datagrams and filing each in its address's queue or dropping it. The reader thread wakes every kReaderLookUsecs. It compares agent_receives with the value it saw last, and it reads only when the count has not moved. The idea is that the agent's thread normally does all the reading itself, with no hand-over cost, and the reader fills in only while that thread is away.

The flaw is the assumption that a moving counter means the socket is being kept up with. On a loaded host the agent's thread can still call fair_receive now and then, so the counter moves and the reader keeps skipping its turn. Meanwhile each of those calls happens too seldom to keep pace with a flood. The receive buffer fills between passes, and the kernel drops datagrams with no regard for address, which is exactly what the share exists to prevent. Worse, when the agent's thread does read, it may pull thousands of datagrams that the share then throws away. That spends the scarce processor time on reading instead of answering.

So I am dropping the "only while it stands still" test and the agent_receives counter entirely. The reader reads dry on every look, still under the reading flag so only one thread touches the socket at a time and one address's requests keep their order. The agent's thread still reads before it takes a request, but only one batch of kReadBatch datagrams. That keeps its own path fresh when the reader has not run yet, without letting a flood eat its time. I considered keeping the counter and adding a backlog or rate check, but any such heuristic still hands the decision to the thread that is starved. A fixed cadence on a separate thread is simpler, and it caps how much gets through unread between looks.

To do this, read_ahead needs a limit parameter in place of the hard-coded kReadAhead bound. read_unless_reading passes that limit through: the reader sends kReadAhead and fair_receive sends kReadBatch. The comments about reading dry on every receive and the reader's look also need rewording to match. Since read_ahead loops until receive returns zero or the limit is hit, a single batch from the agent means it stops once it has read kReadBatch datagrams or more, perhaps over several calls. Because the loop compares n against most after adding what each receive got, it could overshoot whenever an earlier receive returned less than a full batch. That is worth checking in datagram_batch::receive.

Edge cases remain. If the reader holds the reading flag while fair_receive arrives, the agent simply skips its read and serves what is queued, as before. The reader still posts wake_fd only when it actually read something, so an idle socket causes no spurious wakeups. Under light load the reader now does a syscall every look even when the agent would have drained the socket. That costs little, because receive returns zero right away.

A test should flood the socket from several addresses while the agent's thread is throttled but still receiving. It should check that requests from a light manager still get answered and that drops fall on the flooding address, not on all alike. It should also check that a single fair_receive call files at most one batch.